The query address code upper-cases the line and city text through ICU, so it pulls in a whole ICU dependency just for that. The dependency should go, using facilities the platform already provides, while full-width letters still upper-case and Chinese characters and digits stay as they are. Callers also need a way to make pinyin romanisation ready before the first address is composed.

Right now UpperCase walks each UTF-16 unit, calls u_toupper, and keeps the result only when it fits in 0xFFFF. That gives Unicode case mapping, including full-width ｋ, but it is the only reason this file includes unicode/uchar.h. The C library already carries Unicode case tables behind a UTF-8 locale. So I'll create a C.UTF-8 locale_t once, as a function-local static, and call towupper_l against it. The locale-specific form means I never touch the process's global locale, which other code may rely on. Not every C library ships C.UTF-8, though. If newlocale returns null, I fall back to ASCII a–z only. Surrogate units are skipped, since they aren't characters on their own, and the 0xFFFF guard stays.

Separately, the pinyin module now exposes Pinyin::BuildPinyinTable to warm its run index. I'll add a Query::BuildPinyinTable pass-through and declare it in the header so callers need not depend on pinyin directly. Tests should pin down that k55 becomes K55, that ｋ becomes Ｋ when the locale exists, and that Chinese text and digits come out unchanged.